The sources follow no consistent layout. Some lines run well past the column width the rest of the code keeps to. Continuation lines are indented in different ways, and binary operators sit at the end of one line in some places and at the start of the next in others. Trailing comments are spaced differently, and one-line functions are spread over four lines in some files but not in others. Every edit brings whitespace noise into review. I want one uniform style applied to the whole tree, including the test that runs a fake NetworkManager on a private bus, with no change in behaviour.

The test file starts its own dbus-daemon, registers a fake org.freedesktop.NetworkManager as a virtual object, and answers GetDeviceByIpIface, the ActiveConnection and Id properties, and DeactivateConnection from a map of interfaces to connection ids. Its logic is fine. Its layout is the issue. The argument list passed to demone_.start, the assignment of the failure reason in perche, the lambda that builds object paths, the ternary that picks the interface name, and the reply holding a QDBusVariant all run past the width the project keeps elsewhere. The && in Registra continues with a plain four-space indent instead of lining up under the operand it joins. The trailing comments on connessioni, trattieni, rifiuta and disattivate use two spaces and are padded to a shared column.

The other files show the same drift. Short bodies like Percorso, Singolo and TestoNomiInterfacce each take four lines. Some string concatenations leave the + at the end of the line while other code puts || at the start. The closing namespace comment has two spaces before it. None of this is wrong, but it means any touched line tends to get reflowed by hand, and reviews fill up with noise.

Fixing these spots by hand would leave the drift free to come back. The better route is to settle on one set of rules and apply it mechanically to every file in a single pass. The rules are: a fixed column limit; break before binary operators and align the continuation with the first operand; one space before a trailing comment; short functions allowed on one line. Keeping the pass purely about layout means no logic is touched. Anyone running blame can skip it as one whitespace-only step.

A few things need care. Comment alignment only spans consecutive commented lines. So after this pass, disattivate stands alone, because richieste sits between it and the others and has no comment. Long nested calls like the QDBusVariant reply break inside the argument list, and the nested ternary has to stay readable. The ternary choosing the interface gets one branch per line, with ? and : lined up. Breaking string literals joined with + across lines must not change the text. So I will check that no literal itself is split and that every piece, including its leading and trailing spaces, stays as it is, as in DomandaAzzeramento. Lambdas such as the isPrint check in NomiInterfacce may now fit on one line, and that is acceptable.

Beyond the files named here, the same pass has to cover every other source file in the project. Otherwise the inconsistency just moves to them. The layout rules should probably live somewhere the editors and any build or CI check can pick them up. Whether such a check already exists still needs a look.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. That includes the NetworkManager test, which should still start the daemon, register the service and get the same replies. A second run of the formatter over the result should produce no changes. That shows the tree is stable under the chosen rules and will not churn on the next edit.